The comment above the publish-file fetch in Sync::runSync says "device time-out hint", and that phrase is misleading. It should describe plainly why no per-device time limit is passed to kvcurl::get, so readers understand why the call relies on the session's own time-outs.

In runSync, the publish file URL comes from core.publishFileUrl(false). It is then fetched with kvcurl::get(url, 0, kPublishFileSizeLimit), and a 200 reply counts as success. The zero second argument is deliberate. A release server far away may answer more slowly than a device on the studio network, so the wait is bounded only by the session's time-outs. The comment explaining this calls the zero a "time-out hint". "Hint" suggests something advisory and muddies what the argument does. "Time limit" says directly that no limit is applied.

This is a wording change only, and the call, its arguments and the status check all stay as they are. I rewrap the two comment lines to keep their width, and I keep the rationale about distant servers and session time-outs unchanged. Nothing calls for a test, since behaviour does not change. Other comments that describe the second argument of kvcurl::get might use the same "hint" wording and still need a look.